Piece values can now be set from the configuration file and are re-centred once after it has been read. A position that the configuration file sets up during start-up counts its material with the values in force before that centring. Each side's material then disagrees with the current piece values, and the board checker reports "material". Start-up must leave each side's material consistent with the final piece values.

Right now the board checker's checkSide adds up material inline. It adds popCount of each piece set times pieceValue in the same loop that builds the overlap check and the material signature, then compares that sum to side.material. Nothing else can reproduce that sum. So when initialisation reads the configuration file, then re-centres pieceValue, and a position has already been set up, I have no shared way to recount each side. I could write a second loop in the engine start-up, but then there would be two definitions of "material", and they could drift apart.

So I'll pull the sum out into a public computeMaterial(const SideState&), declared in the checker header with the other compute* helpers, and have checkSide call it. The signature loop stays inline because it still needs the per-piece counts. Initialisation can then reset white and black material after centring, when the board is valid. The loop runs Pawn to King as before, so the king's entry in pieceValue still counts. A test should set up a position from the configuration file and change a piece value there. After start-up, verification should pass, and each side's material should equal computeMaterial.